The MIDI file reader relies on invariants it never states or checks. One is that the time denominator is positive after the header is read. Another is that the tick-to-time lambda's segment index lies inside the tempo map and that the segment time table matches the map's size. If either breaks, timing silently goes wrong. Debug builds should catch these at the point of violation, as other modules across the project now do.

In StandardMidiFile::read, timeDenominator_ comes from ticksPerQuarter times kMicrosecondsPerSecond when ticks per quarter are positive, and otherwise from smpteDenominator. The header reader is supposed to refuse a time division that yields no time, so the value should always be positive. Nothing here confirms that, and a zero would poison every later conversion. The timeAt lambda indexes segmentTimes[segment] and tempoMap_[segment] with no check. It quietly assumes the two arrays were built in step and that callers pass a valid segment.

I'm adding the project-wide VORN_ASSERT from wave/Assert.h rather than early returns or clamping. These are internal invariants, not input validation, and the surrounding code already rejects bad input. I put a short comment above the denominator check that names the header reader as the guarantor. In the lambda, the check goes before the SMPTE early return, so the index is validated in both modes. Tests should feed valid ticks-per-quarter and SMPTE files and confirm they still read without tripping either assert.